The test sources are formatted inconsistently. Includes are not in sorted order, braced initialisers are written sometimes with a space before the brace and sometimes without, and long assertion lines run past the width the rest of the code keeps to or are wrapped by hand in odd places. This makes reviews noisy, because later edits keep mixing real changes with reformatting. The wanted outcome is that the save-flow tests follow the project's one formatting style, so they read like the rest of the code and behave exactly as they do today.

The save-flow test file works but does not follow the shared style. FileReplacement.h is included after ScriptedDialogs.h, which breaks the alphabetical run of project headers. Braced initialisers such as SaveContext{dialogs, &owner, ini, program.path()} and rlimit before{} have no space before the brace. The empty stat initialiser is written as info {}. The QCOMPARE in cancelWritesDefaultNameAndTells wraps the concatenated QStringLiteral in a hand-aligned way that the formatter would not produce. The sibling test files have the same kind of drift, and I am bringing them in line in the same pass.

I would rather run the formatter over the file than tidy it by hand. Hand edits would fix today's lines, but the next edit would reintroduce the mixed styles. With the formatter's output as the source of truth, every file converges on one form. In practice that means a space before braced init lists, "{ }" for the empty struct stat initialiser, and long calls broken after the first argument, with the remaining argument expressions set on their own indented lines. I only reorder includes where sorting cannot change meaning. Here every project header is self-contained, so moving FileReplacement.h to the top is harmless. That still needs a build to confirm.

None of this may change behaviour. The strings in the assertions, including the Russian message text with its embedded "\r\n\r\n", must stay byte for byte identical; only the line breaks around them change. The rlimit and SIGXFSZ handling in fullDiskKeepsOldFile and the umask work in permissions stay the same too. The check is that the suite builds and passes as before, and that running the formatter over the result a second time gives no further changes.